The CLI test for a damaged file that has been cut short no longer works with the cutter's size rule. The test builds a 40 s lame VBR sweep, keeps only the first third of its frames and cuts the rest off mid-frame. What is left is probably too small for the cutter's 0.2 MB minimum. If so, the `cut` run no longer exercises the path the test is meant to cover, which is warning about the leftover bytes and cutting into whole frames. The test should stay meaningful: the damaged file should stay large enough that the cutter really processes it.

VbrSweep currently synthesises 40 s of a 200–3000 Hz sine at half volume and encodes it with lame at -V 4. A clean tone like that compresses well under VBR. The damage test then keeps cleanFrames.size() / 3 frames and ends the file 100 bytes into the next frame. I expect that leaves well under 0.2 MB. The cutter has a 0.2 MB rule, so a file that small probably falls outside what `cut --length` processes the way the test expects. In that case the assertions on exit code 3 and the "bytes that are not audio frames left out at" warnings would not be testing frame-accurate cutting.

I want a source file whose size I can predict. Mixing pink noise into the sweep and encoding at a fixed 320 kbps gives that: lame then writes an Info frame (the CBR counterpart of Xing) with a LAME tag that still counts the frames, and every frame has nearly the same large size. Forty seconds at 320 kbps is about 1.6 MB, so I can keep half the frames instead of a third and still stay comfortably above the rule. The frame count stays above 1500, so that assertion holds. The info check, which compares against kept * 1152 * 2, depends only on `kept` and adapts on its own. The cached file names have to change (cli_sweep_noise_40s.wav and cli_sweep_noise_40s_320.mp3) so an old VBR artifact is not picked up again. The comment above VbrSweep should now describe the Info frame and the size reasoning rather than VBR bitrate variety. I keep the function name because other tests call it, though it now produces a CBR file.

With about 20 s left, the 5 s length makes more pieces, so I raise it to 00:00:07.000. That keeps the number of pieces small, and the cut still lands inside the damaged tail. The remaining expectations still need to be checked against the new sizes: the warning lines, and that every piece consists of whole frames.